Today a subscriber's full name can be typed or imported at any length. Names should be capped at a fixed number of characters, counted as letters rather than bytes, because Cyrillic takes two bytes in memory but one in the database file. Names already stored longer than the cap must stay untouched until someone edits them.

The directory header today has entry and storeEntry, which put the texts as typed into fields 2 … 6, and nameExists. Nothing limits how long a name is. Names live in memory as UTF-8 but are written as Windows-1251. A byte-based limit would therefore let a Cyrillic name hold only half as many letters as a Latin one. I'm declaring NameLimit = 200 next to characterCount and firstCharacters. Both skip UTF-8 continuation bytes, the ones matching 10xxxxxx, so truncation never splits a letter. Both the editing path and the workbook import can share them. Old, longer names are deliberately left alone so that loading never changes data quietly.

The import then truncates new names and counts touched cells together with its cp1251 cleanup. Its doc comment mentions NameLimit. The editor probably needs the same check, and I still need to look at that. Tests should pin down a mixed "я"/"z" name of exactly the limit, a name with extra "Ё" cut back to it, a limit of 0 giving an empty string, and a count over "№" and "—".